Discovery now looks servers up on several threads at once, and the test fake platform cannot cope with that. Its call log, its startup and cleanup counters and its single shared host entry get mixed up between threads. Tests that exercise concurrent discovery need a fake that stays correct under parallel calls. Each thread should also get its own host entry, as the real resolvers give.

Today FakePlatform appends to the `calls` QStringList straight from every method. It bumps plain int `startups` and `cleanups`. In gethostbyname it fills member storage (`m_entry`, `m_entryAddresses`, `m_entryList`) and returns a pointer into it. Once discovery calls the fake from several threads, the list appends race. The counters can lose increments. One thread's lookup also overwrites the hostent another thread is still reading. The POSIX backend has the same shared-entry shape through ::gethostbyname, and it is being moved to gethostbyname_r with thread_local storage, so the fake should match.

I'll route every log entry through a private `record` helper that takes a mutex around the append. I'll make the counters std::atomic<int>. I'll drop the member hostent storage in favour of thread_local storage inside gethostbyname. That keeps the return contract of "valid until this thread's next lookup", which is what Winsock and the C library give. I'll note in the header that `calls` should be read only after discovery finishes, since reading it is not locked. Tests that compared the counters as ints should still work through the atomic conversion, but they need a look. The other lookups such as `m_hosts` are only read during discovery, which probably needs no lock. A test worth adding runs lookups of different hosts in parallel and checks that each thread sees its own addresses and that the counters stay exact.